Our simulated receiver's flash monitor only behaves one way. Its read-back answers up to 1024 bytes from any address. Its speed change takes every boot-loader rate plus the high rates up to the configured maximum. It switches rate the instant it acknowledges, and it drops a half-received packet after a fixed gap. Real monitors differ on each of these points. A host that leans on the generous behaviour passes our tests and then fails on hardware. We want each of these behaviours to be configurable from the command line, so tests can hold the host to the strictest monitor it may meet.

Today the monitor's 0x94 read-back is capped by a file-local READ_BACK_MAX of 1024 in the monitor's source. It is also gated by RefusesFlash, so what it reads is tied to the monitor-checks setting. The 0x99 speed change accepts any rate that IsMonitorBaudRate allows. It then calls SetSpeed directly, and the comment claims this happens after the acknowledgement has left. Packet abandonment compares against a constant RX_PACKET_GAP. None of these can be varied, so none can be tested.

In the config header I add the knobs to CReceiverConfig. m_nMaxRead runs between RX_READ_MIN (128) and RX_READ_MAX (1024), defaulting to the maximum. A new enum EMonitorReads gives any, flash-only, or none; with none, 0x94 becomes an unknown command. m_MonitorRates is an explicit list, and when it is empty the current rule applies. m_nSwitchDelayMs is capped by RX_SWITCH_DELAY_MAX_MS at 400. m_nPacketGapMs defaults to 100, and 0 means never abandon a packet. The defaults should reproduce the current permissive monitor, though I still need to check that 100 ms matches what RX_PACKET_GAP was. With a gap of 0 and a damaged length field, the parser waits for that many bytes, and the comment says so plainly.

For the rate list I declare ParseRateList. I also expose IsReceiverBaudRate (2400 to 115200) and IsKnownReceiverBaudRate (those plus the three high rates), so the parser and ValidateReceiverConfig share one definition of a real rate. An empty string is an error, so "given but empty" is rejected rather than silently meaning "default". An alternative would be to reuse the m_nMaxBaud ceiling, but it can't express gaps such as "115200 and 921600 only". An explicit list can.

The monitor itself has to follow. The monitor's 0x94 case drops the RefusesFlash and Work calls that came before ReadBack, so ReadBack presumably takes over the size and region checks and the pacing. The reply's header size, 7 bytes for status and 8 for mirror, limits how much fits, hence "the layout may allow fewer". The speed change should go through a core helper that waits the configured delay after the acknowledgement leaves at the old rate. The gap check should move into the core as well. Oversize packets from the reader get counted in the stats. The CLI's new options check their ranges. I still need to look at whether the 0x99 case consults m_MonitorRates and whether 0x85 honours the delay.

Tests should pin down several things. A read one byte over m_nMaxRead is refused. With flash-only, a RAM read is refused; with none, 0x94 is treated as unknown. A rate missing from the list is refused even when it is below m_nMaxBaud. Bytes sent at the new rate before the delay has passed are lost. A stalled packet is dropped after the gap and kept forever with 0. The rate-list parser rejects an empty string, a stray comma, and a rate like 14400.